When a worker's ngspice session becomes unusable (for example, the library asked to exit), the worker sends its answer and then quits. The pool only learns this later, when the connection drops, and in the meantime may treat the worker as still open. The worker should say in its result that it is retiring, so the pool can drop it at once.

Today RunWorkerLoop writes the result and then returns 0 if session.Usable() is false. The pool side, in PoolBatch::ReadFrom, settles the outcome and keeps the slot open until a read fails. So a worker that is about to end looks alive until its socket closes. That gap is the race I want gone. I'll carry a second byte flag in the Result frame, placed right after the ok flag, and validate it the same way: only 0 or 1 decodes. Flagging it in the answer is better than having the pool guess from the error text or wait on EOF. The worker already knows before it writes, and the flag arrives in the same frame the pool settles.

EncodeRunResult and DecodeRunResult change together. The RunResult struct gains the field, and the worker sets it from !session.Usable() and then exits on it. The pool closes the slot when it sees the flag. Every byte offset after the ok flag moves by one, so the protocol test that pokes the message count needs its offset updated. Tests should round-trip a true flag and reject a value of 2 at either flag position.